If a Trace is opened a second time while a file is already open, the switch to the new file is not handled well. Calls still pending for the first file should be written to that file. The new file should start its sequence numbers at 1 again, so each trace file stands on its own.

Today Open takes the lock, opens the new path with truncation, and turns the trace on. It never looks at whether a file is already open. Any calls still waiting in pending_ are probably written later into whichever stream is current, and next_ keeps counting from wherever it stopped. So a call begun for a.jsonl either lands in b.jsonl or disappears, and the second file's seq values start somewhere other than 1. The fix is to handle this inside Open while the lock is held. If out_ is open, I mark every pending entry finished, call WriteReady, and close the stream. That matches what the existing test for a call left open at flush already expects: an unfinished call is written with a null ret. After that I clear the stream state, reset next_ to 1, and open the new file. I do this in Open itself rather than requiring callers to close first, because the lock already covers the whole switch there.

The test opens a.jsonl, begins OnDestroy without finishing it, then opens b.jsonl and records DeskletRedraw. It should check that a holds only OnDestroy, and that b holds only DeskletRedraw with seq 1. I still need to check that WriteReady removes pending entries once it writes them, so the old call does not show up again in b when the trace is destroyed.